The mailing-list sign-up window reads its launch count with the settings store's plain integer reader. That reader takes a stored true as 1 and 2.5 as 2, so a launch count stored with the wrong kind of value quietly becomes a real count. That count decides when the window appears.

A launch count that is not a whole number should count as none, so the next launch is the first. A text holding a whole number, which is how the defaults command-line tool stores a typed number, should still count.

The window's code that gives the keyboard to its plain buttons should also use the controls' own focus call instead of talking to the native window directly.

Today `launchCount()` returns `shell::defaults::integerFor(kLaunchCountKey)`. That reader coerces whatever is stored, so true reads as 1 and 2.5 reads as 2. Those misread counts feed `shouldShow` and the window's timing. The defaults header is moving to readers that refuse a value of the wrong kind, and `integerFor` and `doubleFor` are going away. So I call `wholeNumberFor` here, and in `App::OpenEvent` and the existing tests too. Patching around `integerFor` locally would only repeat the rule that reader now owns.

A test should store true, 2.5, a word, and the text "2". It should expect counts of 0, 0, 0 and 2, and expect each to go up by one after `shouldShow(3)`. The edge case is the text that holds a number: it has to count, not be refused.

Separately, `SetFocus` is moving from `TextField` and `DrawnControl` up to `Control`. So `mSetDontAskAgainVisibility` can hand the keyboard to `later` with `SetFocus()` instead of building an `ns::Window` and calling `makeFirstResponder`. The same goes for `showPlainButtons`, which picks `dontAskAgain` or `later` depending on whether the first is visible. It still needs `ns::Window` for `makeKeyWindow` when the window had the keyboard, and `mSetDontAskAgainVisibility` still needs it for the first-responder check before hiding a button. I should confirm that the plain buttons' `focusView()` returns their native view, so `SetFocus` behaves as the direct calls did.